The header declares a short overload of ComputeSeekingDelta that builds the suffix array itself and quietly uses bsdiff's default gain. Callers never see that they could reuse a suffix array or choose a gain, and the API has two ways to do one thing. There should be one entry point where both inputs are explicit.

Today the header declares two ComputeSeekingDelta functions. One takes the suffixes and matchGain. The other, documented as "the same with bsdiff's gain", takes only old and target. It calls SortSuffixes on every call and passes kMatchGain. That hides a sort that is probably expensive, and callers such as the test loop over cases and the seed builder never learn they can reuse suffixes or tune the gain. I am dropping the short overload rather than giving the gain a default argument, because a default would still leave the sort hidden.

Its declaration and definition go. The comment that explained the gain now sits on kMatchGain itself, so the "bsdiff's gain" meaning stays documented. Every caller has to switch to SortSuffixes(...).data() plus kMatchGain. The temporary vector lives until the full expression ends, so passing .data() inline is fine. The existing round-trip and literal-size checks pin the behaviour down, and the results should not change. Other callers still need a look.